The accounting card's behaviour when two workstations touch the same card is only checked inside a single test program. That means real locks, real lock waits and a real conflict between two separate connections are never exercised. I want tests that run two actual workstations against the same archive, on every available backend. They should prove two things. First, a save based on a stale read is refused and then succeeds once the card is reloaded. Second, a save that gives up waiting on another workstation's lock leaves the card, its due date, the document and the cash book exactly as they were.

The suite already covers a single due date, the cash book, the document write-back, paying and unpaying, and "two workstations on one card". Those workstations probably live in one process and share one connection setup. That cannot show what happens when another program holds a lock or commits in between. The risk is a save that half-writes when a lock wait runs out, or that overwrites another workstation's change. Both only show up with truly separate connections, so each workstation has to be its own process.

Rather than build a separate helper binary, I relaunch this same test executable in a helper mode chosen by a leading argument. It gets the backend, the archive location and the temp folder as further arguments. The test main needs a way to register such modes and dispatch on them before gtest runs. I still need to check that it offers this or add it. The helper opens the archive with a given lock wait through `testdb::connectionParams`. It applies the same `IMPOSTAZIONI` the fixture uses and gets a registry file named by its pid, so concurrent helpers don't share one. It reports progress as short lines on stdout.

Coordination between processes is done with files in the temp folder. A helper blocks until a named file appears, and gives up after 60 seconds by returning a nonzero exit code. The parent waits for the helper's first line before going on, so "read" and "locked" are real states and not races. Exit code zero plus the trimmed output is what the test compares.

The first test uses two savers on one card. A reads, then waits for the file. B reads, saves the card as paid with its note, and exits. The parent then creates the file and A saves. A must get a `DbError` for which `isConflict()` is true. It then saves only `NUM_MOVIMENTO` on what it has after the conflict. The end state must show B's note and paid flag, "dopo" as the movement number, and the document marked paid. Whether the card reloads itself on a conflict still needs a look in `SALVA`. The test pins the behaviour down either way.

The second test starts a holder that updates the document's row inside an open transaction and waits with a long lock wait. A saver with a short wait then tries to pay the card. The saver must fail busy, and here the backends differ. SQLite locks the whole archive, so the wait runs out at the first write. On a server, the card and its due date are written first, and the wait runs out at the update of `TB_DOCUMENTI`. So the helper reports which statement it was waiting on, from `DbError::statement()`. This relies on `isBusy()` and `statement()` being available on `DbError`. After the holder is released, the fixture's snapshot must equal the one taken before. That means the server-side writes were rolled back, not left behind. A second identical save must then store everything: the note, the due date with status 1, the document paid, exactly one cash-book posting, and a first-entry code above zero.

Edge cases to keep in mind: the helper must print and flush every line, or `waitForReadyRead` can hang. Unexpected `DbError`s should be printed as an error line so a failure reads clearly instead of showing up as a timeout. The holder reports its own errors and exits with 1, which `uscita` flags.